After a level loads, its sky and fog have their settings read but not their animated state. The cloud grid, star tiles, sprites and fog points are never prepared. The sky and fog should come up ready to animate and draw as soon as the level body is read.

Right now TLevel::ReadBody calls Sky.Read and then goes straight on to derive the moon ambient colour and read the layers. ReadExtendedBody reads the fog only when the fog tag is present, and it folds that into one condition. Nothing builds the runtime state that Tick and Draw rely on. For the sky that is the grid, the scroll, the star tiles and the sprites. For the fog it is the point brightnesses, the morphs and the scroll. So a freshly loaded level would animate from default, empty values.

I'll call Sky.Rebuild() right after a successful Sky.Read, before the layers take the moon colour. For the fog, I'll split the condition so that Fog.Rebuild() runs only when the tag matched and Fog.Read succeeded. A level without fog keeps its fog untouched, as it is now.

Rebuild draws random numbers. Its position in the load order therefore fixes the random sequence, which matters if other code draws from the same source, so I'm placing it immediately after each read on purpose. I still need to check whether anything else, such as TFog::Reset or a level reset path, expects a rebuild too.

A test should load a level with and without fog. It should check that the fog brightnesses start between FogColor2[3] and FogColor[3] and that the brightness durations start at zero.